Building an EditSegment that covers a plain audio byte range, or a live marker, takes several lines of setup wherever it happens. Each call site writes it out by hand, and the tests keep their own local helpers for it. I want one shared, obvious way to make these common segments, so that callers such as selection delete, paste, extract and new-edit read clearly and cannot fall out of step with each other.

Right now each caller declares an EditSegment, sets dataStart and dataEnd by hand, and then passes it to EditPushStep or PlacePieces. DeleteSelection does this with left and right, PasteFromAnotherEdit with start and end, and PasteAtCursor with the master marks. The extract command and NewEdit repeat the same pattern. Two test files each define private Range and Marker helpers, where Marker sets the id and the kMarkerLive flag. The duplication is harmless but noisy, and the helpers probably exist only because the segment type offers no way to build these values directly. I will add static named constructors on EditSegment itself: Audio(start, end) and LiveMarker(id). I prefer these over moving the test helpers into a shared header, because production code needs the audio case too and a named constructor keeps the intent at the call site. A plain constructor taking two integers would be ambiguous with a marker id.

Audio has to set only dataStart and dataEnd and leave every other field at its default, exactly as the hand-written code does. Callers that go on to change channel sources, for silence, generate or treat, should keep working on the returned value. LiveMarker must set both the id and the live flag. Once this is in place I can remove the local Range and Marker from both test files and switch every caller over. A small test should check that Audio matches a default segment with only the two data fields set, and that LiveMarker carries the id and kMarkerLive.